The primer list document header does not follow the project's formatting style. Its access specifiers (public, signals, private) sit at column zero, and the addPrimer declaration runs past the line-length limit. The header should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks and diffs stay clean.

In the PrimerListDocument header the access labels `public:`, `signals:` and `private:` start at the left margin. The addPrimer declaration, with its sequence, name, comment and checked parameters, is one long line. The matching source file is being rewrapped to a narrower column limit: one-line helper bodies are split, long conditions and loops are wrapped, and addPrimer's definition is rewrapped. The test files also indent `private slots:` by two spaces. The header has to follow the same rules or the formatter will keep flagging it.

This is purely cosmetic. I will indent each access specifier by two spaces and wrap addPrimer after `comment`, aligning `bool checked` under the first parameter. No declarations are added, removed or reordered, so the signals, slots and the public API stay exactly as they are. I should check that moc still handles the indented `signals:` label (it ignores whitespace). There is no behaviour to test; a build and a clean pass of the format check are enough.